When rows fail to copy, the CSV of failed rows they are written to has three faults. A value that begins like a formula (with =, +, -, @, a tab or a carriage return) runs as a formula when the file is opened in a spreadsheet. Columns whose names differ only in a non-ASCII letter, such as É and é, should stay separate but probably do not. Text that is not valid UTF-8 loses its bytes to replacement characters. The file should show each value as it was, keep distinct columns distinct, and keep undecodable text recoverable.

The failed-rows CSV is built from a map of table names to column lists. Add takes the table, a row number, the error (code, text and one more field), the row's columns and its values, and each value goes into the matching column of one merged header. Column names are merged case-insensitively, so that "code" in one table and "Code" in another share a single column. That merge probably folds case with Qt's full Unicode rules. SQLite itself folds only ASCII letters in identifiers, so a table with both É and é has two real columns, and a Unicode-aware fold would lay them onto one. I want the fold to be ASCII-only, matching SQLite. "Code" and "code" still meet in one column, and É and é each keep their own.

Text values probably go through a UTF-8 to QString conversion. That swaps every invalid sequence for U+FFFD, and the original bytes are gone. A failed-rows file exists so that someone can see and fix what did not copy, so losing bytes defeats its purpose. Decoding as Latin-1 or some legacy code page would be a guess. Writing the raw bytes as "0x" followed by uppercase hex keeps them exact and is plainly not ordinary text. Only text that fails UTF-8 validation takes this form. Valid text, Korean included, is written as it is. The error text in the test is Korean, so the file has to stay UTF-8 throughout.

For formulas, I prefix an apostrophe when the text starts with =, +, -, @, a tab or a carriage return. Spreadsheets read a leading apostrophe as a text marker, and it keeps the visible value closest to the original. A blanket rule on + and - would break ordinary signed numbers, which are common in this data. So text that parses completely as a plain number, such as "-5", "+1.5e3" or "-.5", is left alone. Something like "-1+1" or "+82-2-000" is not a plain number, so it gets the quote. A value that already starts with an apostrophe needs nothing more, and an = in the middle of the text ("a=b") is harmless.

Hex output always starts with "0", so the formula check never fires on it. The guard runs on the decoded text, so its order relative to the hex step does not matter. The reader hands back the apostrophe as part of the value rather than stripping it. That is what the tests expect, and it matches what a spreadsheet would show.

The implementation change sits in the CSV writer, in its column merge and its value formatting, and I still need to check whether the reader or anything else compares column names with its own fold.

The tests pin down each of these. A parameterised test covers every leading character, the numeric exceptions, the mid-text = and the already-quoted case, each read back through ReadFailedRows. A second test puts É, é and Code in one table and "code" in another, then checks the raw header and the row's tail. A third writes one invalid and one valid UTF-8 value and checks the raw bytes: no EF BF BD anywhere, and the exact ",0xB0A1FF2041,가\r\n" ending.